The mean, harmonic mean and root mean square of a field lose digits when the data lie far from zero. For example, a million copies of 1000000000.1 give a mean of about 1000000000.09999 rather than the value itself, and the harmonic mean and root mean square already go wrong at 100,000 copies. Copies of one value should have exactly that value as every kind of mean, with no deviation from it.

The check that a standard deviation is really non-zero should also be judged against the size of the mean, so rounding noise does not count as spread.

Today ZYMMean adds every value into an Extended sum about zero and divides by the count. HarmonicMean sums reciprocals the same way and divides the count by that sum. RootMeanSquare sums X*X about zero and takes the root of the sum over N. With a million values near 1e9, each addition rounds away the low digits, so the mean drifts away from the stored double. The other statistics are measured from that mean, so they inherit the error: the mean deviation comes out non-zero for identical data.

The moments machinery already accumulates deviations about an origin, so I will route these functions through it. ZYMMean becomes a WalkMoments pass with TZYMMoments<1>, reading Count() and Mean(). HarmonicMean keeps its Walk, because it must still reject non-positive values with rsVectorNotPos. Instead of a plain sum, it feeds 1/X into a TZYMMoments<1> and returns 1 over that mean. For RootMeanSquare I could square values about a shifted origin, but the mean square is exactly the squared mean plus the population variance. Both of those come from deviations, so I take TZYMMoments<1, 2> and return sqrt(Mean*Mean + Variance(Population)).

Population variance now throws rsVarianceUnderflow when it comes out zero and squares were lost. I should check whether that path can fire for ordinary data in the root mean square. RequireSpread now takes the mean as well, so WalkAbout passes Mean along. Every caller of RequireSpread, Skew and Kurtosis needs the extra argument. Whatever else calls FloatIsZero on a standard deviation probably wants HasSpread instead, as the descriptive statistics code does.

Tests should load many copies of one decimal, such as a million of 1000000000.1. They should require the mean, harmonic mean and root mean square to equal that double exactly, and every deviation to be zero. Constant data must still give a standard deviation of 0 rather than NaN. An empty field must still raise rsAtLeastOne from each mean.